Frame and record fields are read and written by raw byte offsets scattered across the codebase. For example, the Length field is read as GetU16 at frame + 4 in several places. Code that touches a field should name it, so the layout lives in one spot and a wrong offset cannot creep in unnoticed.

In this file, FrameChecksum and CheckFrame both read the Length field as GetU16(frame + 4). WriteFrame writes it with PutU16(out + 4, ...). The receive parser and the response handler repeat the same magic 4. The header now gains named accessors, FrameLength and PutFrameLength, next to the block and TCP chunk accessors. This file should switch to them so that every Length access goes through one definition. I could add a kFrameLengthOffset constant instead, but callers would still combine the offset with GetU16 by hand. A named read/write pair keeps both the width and the position in one place. Behaviour does not change: the checksum still covers Length plus the header size, and WriteFrame still stores payloadLength + 1 for the Type byte.

A test should build a frame with WriteFrame and check that CheckFrame accepts it. It should also check that FrameLength returns payloadLength + 1, including when the payload is empty, and that corrupting one byte makes CheckFrame fail.